Member fields in the simulator classes use a trailing-underscore style (Model_, Content_), and some test helpers use bare names. The project's other naming has an F prefix for fields. Rename the fields so all of them follow one convention. This should make reading and reviewing easier and should not change behaviour.

TSim24xx keeps a pointer to its TSim24xxModel and a byte vector of chip content in Model_ and Content_. The accessors Model() and Content() return these. Read and PageWrite index into Content_, and PageWrite reads the page size from Model_. The rename is mechanical: the fields become FModel and FContent, and the accessors keep their names and return the same things. Callers that go through Model() or Content() are therefore untouched. The model struct's own fields are also being renamed, to FSize and FPageSize, so the constructor and PageWrite have to refer to those.

I am renaming in place, not adding aliases, because the fields are private and only the class's own methods touch them. The same sweep covers TSimAvrChip and the test helpers (TCheckingModel, TSoakStack, TSimStack). Tests reach into public members such as FSim, FPresenter and FOnError, so they must build against the new names. No behaviour changes. The existing tests for wrapping reads and page-wrapping writes should pass unchanged, and a successful compile is the main check.